The attachment-list expand/collapse buttons under the mail view point the wrong way. When the attachment list is shown whole, its button shows a downward chevron, even though clicking it folds the list up. When the list is folded, its button shows an upward chevron, even though clicking it reveals the rest. The arrows should match what the click does: point up to collapse and down to expand. As it stands they mislead users about what will happen.

The skin generator draws the four tervalin_attach_* images with chevron(160, 24, up, colour, background). Right now the "down" pair (01 in blue on a pale blue-grey, 02 in grey on white) is drawn with the flag false, so it points down. The "up" pair is drawn with true, so it points up. The names "down" and "up" probably describe the list's state, not the arrow's direction. The down images are used under a list that is fully shown, and the click there collapses it. The up images are used under the folded list. So the arrows contradict the action.

I could swap which image the attachment widget loads in each state. But that code still needs a look, and the stylesheet or form may reference these file names in several places. It is simpler and more contained to keep the names bound to the state they already mean and flip only the drawing. So the down pair gets true and the up pair gets false. Colours, size and backgrounds stay exactly as they are, with only the chevron direction changing. I also want a short comment there explaining that "down" and "up" name the list state. Without it, the next reader will "fix" the images back.

The PNGs already checked into the skin folder are probably outputs of this generator. They need regenerating so the shipped images match. Otherwise the fix has no visible effect. A test could render both attach images and check where the chevron's point sits. For a down-chevron, the apex is at the bottom of the painted shape. For an up-chevron, it is at the top. The check should assert that down01/down02 point up and up01/up02 point down.